The renderer class exposes its device pointers, window handle, sizes, display settings, cached viewport and cursor flags as public mutable fields under a comment saying the game reads them directly. Any caller can overwrite state the renderer relies on, such as the viewport cache or the windowed flag, and nothing marks which uses are reads and which are writes. The renderer's state should be read-only to ordinary callers. Tests still need to set client size, viewport, desktop size, display settings and cursor state to build scenarios, so that must stay possible and be kept clearly separate from normal use.

Right now CGERenderer keeps m_pD3D9, m_pD3DDevice, m_hWnd, the three SIZE fields, m_DisplaySettings, m_gerViewport and the three cursor booleans public. The viewport tests use several of them directly. They read m_gerViewport after Create and compare it with the expected boxed rectangle. They call GetViewport on m_pD3DDevice. They check m_DisplaySettings.m_blWideScreenCorrection and m_blCursorHidden after a correction switch. The mapping test writes m_sClientSize and m_gerViewport on a bare renderer before it calls ClientToViewport.

My plan is to move these fields to the private section and add const accessors. PeekD3D and PeekDevice return borrowed pointers, which are null before Initialize and after CleanUp. GetWindow, GetDesktopSize, GetWindowSize and GetClientSize return the handle and sizes. GetDisplaySettings and GetViewport return const references, and IsCursorShown and IsCursorHidden return the flags. Cursor switching is something the game really does toggle during a penalty, so I'll give it a real setter, AllowCursorSwitching. I could just as well have made every field settable through public setters, but that is the same open surface we have now. Friending each test fixture would spread friend declarations across the header. A single test-only probe struct, SGERRendererProbe, kept under the test fixtures and granted friendship, returns mutable references to the few fields the tests have to force. That keeps the forcing in one named place, so a test that writes through it is clearly a test that goes around the renderer's own logic.

The read sites in this file become getter calls. Where the test keeps a const reference to the cached viewport, GetViewport returning a const reference keeps that working with no copy. The mapping test sets the client size and viewport through the probe. That includes the zero client size case, which must still give infinite results rather than a fault. For the device I use PeekDevice()->GetViewport, so the check still compares the real device viewport with the cached one.

Other tests have to change the same way. The mouse cursor tests write m_blCursorSwitching, m_blCursorShown, m_blCursorHidden and m_DisplaySettings.m_blWindowed. The main-logic tests write m_sDesktopSize and m_gerViewport and read m_pD3DDevice and m_DisplaySettings. Game code that reads these fields probably needs the same conversion, so I still need to search the project for every remaining direct use. Each of these files also needs to include the probe header.

Behaviour should not change at all, so the existing tests are the check. The full-screen boxing cases should still match the cached and device viewports and the logged display-mode line. Switching the correction should still flush exactly three frames and leave the cursor not hidden. Client-to-viewport mapping should still give the same floats, with infinity for a zero client size. If all of that passes after only changing how the tests reach the state, the encapsulation did not alter any results.